Importing stats files through the database tools cannot be undone today. Every project change made by those tools is treated as happening outside the edit history, so the whole undo history is discarded. An import should instead become one undoable step. A rebuilt standard should still reset the history so that no earlier step can rewind it.

DataSetDelta holds, for each family, the before and after sizes, index lists and used counts. It also holds a per-side vector of (slot, ItemRecord) pairs. AddFamily fills that vector only for slots whose items differ, and Apply writes those records back after resizing the table. The member is called `slots`, which reads like the full slot list rather than just the changed entries. The delta is now going to be handed to the tools so that an import can be pushed as a DataSetChangeCommand, so I am renaming the member to `changed` to make its meaning clear to new users. The only uses in this file are in AddFamily and Apply, and the behaviour stays the same.

On the application side, `projectChanged` currently always calls ProjectReplaced. I will add a `recordStep` callback that pushes the command and sets a shared flag. `projectChanged` then skips ProjectReplaced once if the flag is set and clears it with std::exchange, so a later unrecorded change still resets the history. Tests should check that Apply with after and before round-trips a family whose size changes, and that an import leaves exactly one undo step.